The process-edge fault table only runs the converter with no arguments. It never checks how `--help`, `--version` or a file named on the command line cope with broken or closed standard streams. Help written to a pipe whose reader has gone should fail with status 2 and say "Broken pipe". Version with standard output closed should fail with status 2 and say "Bad file descriptor". In both cases the failure reason must be the one from the first failed write. A file named on the command line should convert fully even when standard input is closed. These paths are new, and a regression in them would go unnoticed.

The fault-table test starts the converter with `run_child`, which sets up the three standard streams as each row asks and then calls `execl` with only the program name. Every row so far is a plain conversion from standard input. The command now accepts a file argument and still has `--help` and `--version`. Those paths write to standard output through their own route, probably the new `write_standard` helpers, and open input files themselves. The table cannot reach any of them yet.

I give `run_child` a trailing `argument` parameter that defaults to null and pass it straight to `execl` before the terminating null pointer. When it is null, it ends the argument list early and the trailing null is simply never read. The existing call behaviour stays the same and no caller has to change. The row struct gets a member of the same name, also defaulted to null, so the existing aggregate rows need no edits. I considered a vector of arguments. One argument covers everything I need here, and multi-argument usage errors are already tested in the command-line tests.

There are three new rows. Help to a broken pipe expects status 2, the diagnostic "obrantis: cannot write standard output: Broken pipe", and neither file replaced. Version with standard output closed expects status 2 and "Bad file descriptor". The comment on these rows says the reason from the first failed write is kept to the last flush. A later flush or close must not overwrite it with a different errno.

The third row names "input" as the argument with standard input closed. The child already runs in the scratch directory, as the comment on `run_child` says, and `run_child` writes "input" into `dir`, so the relative path should resolve. That row expects status 0, empty stderr and both files replaced. This pins down that a named file never touches descriptor 0, even when it is closed. SIGPIPE must also be ignored on the help path, or the child would die instead of reporting. That needs a look in the command code rather than here.